When the clerk has sorted the Generate EA list by a column, ascending or descending, the employees that Generate EA adds for a tax area do not end up in order. They are placed by what their row holds at the moment it is created, before all its columns are filled in, so the list no longer reads as sorted. If generation then fails on a database error, the cleanup drops rows from the bottom of the list, which may not be the rows that run added. Added rows should land where the clerk's sort puts them, and a failed run should remove exactly those rows.

Today `AppendTicked` calls `SystemFunction::AddListViewRow` with the running number and the employee's texts, ticks the row and returns nothing. Its comment assumes a sorted list files the row in its place. But a row is placed by its texts as they stand when it is added, before its columns are written. When the clerk sorted by Employee No or by name, that placement does not follow the sort column, so new rows sit in the wrong spots. The error path in `cmdProcess_Click` remembers `rowsBefore` and removes from the end until the count matches. That is only right when every new row went to the bottom, which a sorted list does not promise.

I could try to work out each row's sorted position by hand as it goes in, but the list already knows its sort column and direction. So I'll let every row go in as it does now and, once the loop over `annual::MissingEmployees` is done, have the list sort itself again. A small `PutInPlace` does that: if `list.Sorted()` is true, it calls `SetSorted(true)` again. An unsorted list is left alone, so rows still append at the end there. Sorting once after all the adds costs less than placing each row, and it uses the list's own comparison. That comparison is on text, so numbers and names order as strings.

For rollback, `AppendTicked` will return the row it created, or null when none was made, and the caller gathers the non-null ones in `added`. The error handler then removes each of those rows by its `Index()`, wherever the sort put it. I should check how `rows.Remove` and `Index()` behave as removals shift later rows. If indices are renumbered after each removal, reading `Index()` freshly per row should still be correct, but that needs a look.

The test should cover Employee No and name, each ascending and descending, chosen by one or two `ColumnClick`s on a list that starts unsorted. It should assert the whole list reads in sorted order after Generate, compared as text, with more than four rows so added rows really mix with existing ones. It should also check the first column reads 1, 2, 3… in the order shown. Whether the sort keeps that numbering right is something I still need to confirm against the rest of the process code.